The TCP and SuperTCP remote-object servers, and the HTTP server, each keep their own accept loop and per-connection threads. A thread and its connection record stay around until the server stops, even after the client has gone, so long-running servers pile them up. I want one shared way to accept and serve connections that cleans up finished ones, and no change in behaviour for clients.

Today TROTCPServer runs its own AcceptLoop on FListener. Each accepted socket goes into a shared TConn in FConns and gets a worker thread in FWorkers, and nothing removes either until Stop shuts down every socket and joins every worker. THttpServer keeps a near copy of this with FWorkers and FOpen. I will move the pattern into one class, TTcpServer. It owns the listener, the accept thread, a thread per connection and the socket for that connection, and it reaps connections whose thread has ended on each accept pass. Stop, DropConnections and Port then just forward to it. Its thread name stays "SuperTCP server" or "TCP server". I put FTcp last among the members so that it is destroyed first and its threads are joined before FServer, FRequests and the timeouts they read go away.

The hard part is SuperTCP pushes. Today the push lambda holds a weak_ptr to the TConn, which owns the socket. Once TTcpServer owns and frees the socket, a push from another thread could write to a dead socket. So Serve keeps a small shared writer: a mutex, a pointer to the socket and an Open flag. The push checks Open under that lock before writing, and Serve must clear Open under the same lock before it returns. Serve's loop now checks FTcp.Stopping() where it used to check FStop. Tests should pin down a few things: many short connections do not leave threads behind, a push after the client disconnects returns false, DropConnections closes clients while the listener keeps accepting, and Stop returns without hanging.